Constants in the test watchdog (the default timeout and the exit code it uses to end a hung test program) are still written in SCREAMING_CASE. The rest of the project is moving to the k-prefixed camel-case style for constants, and this file should match so the naming is consistent.

This file defines two constants in an anonymous namespace. One is the default watchdog timeout in seconds (240). It is used when STARLANCE_TEST_WATCHDOG_SECONDS is unset or not positive. The other is the exit code passed to TerminateProcess (124) when the watchdog fires. Both use SCREAMING_CASE. The same kind of constant elsewhere, such as the driver's default wait, run limits, poll intervals and the fatal exit code, is being renamed to the kName form at the same time. This file would be the one left out if I skip it. So I rename the two constants and their two uses: the fallback in watchdogSeconds and the terminate call in watchdog.

Nothing about behaviour changes. The values, the environment parsing and the stderr message all stay the same. The constants live only in this translation unit, so no other file refers to them. A plain rename is enough. Existing tests cover this well enough as long as the build compiles and a hung test still ends with code 124.